The reading and app code reaches into the windows through raw unit references and numbered properties. To read the search box it asks for a unit's edit-text property. To select a match it sets a rich box's selection start and length. To show a title it reads a list column by index. Each file declares its own references and must know property ids and column numbers. That makes the code hard to read and easy to get wrong. The title and Find window should speak to the catalogue, content box and itself in plain terms, with no change in behaviour.

This window's code builds its own handles today: kSelf and kInput are UnitRef pairs made from tf::kWindow. It also borrows kCatalogue and kContentBox from main_window_refs. Every action spells out a property. Reading the search text is GetText(kInput, prop::edit::kText). Showing a match is two SetInt calls on the content box's kSelStart and kSelLength. The title for a rename comes from ListView::GetItemText with mw::kColumnTitle on the row read back through prop::list::kCurrentRow. Placing the window uses Move with the anchor's left and top plus the window's own width and height. None of this is wrong. But the same property knowledge is repeated in the catalogue, article-editing and file code, and any of them can pick the wrong property or column.

I want one place in forms to know how each part of the window is driven, and to have callers ask for what they mean. That means selecting a range in the content box, focusing the input, setting the prompt, hiding the find-up button, and reading the selected row's title. I could add small local helpers in this file, as kSelf and kInput already half do. That would leave every other file with its own copy. A shared window-parts header serves all of them at once. So this file switches to TitleWindow(), Catalogue() and ContentBox(). It drops main_window_refs and unit_numbers and keeps main_window and secondary_windows. tf::kWindow and mw::kWindow are still needed for LoadWindow, Destroy, IsCreated and SetParentWindow.

Behaviour has to stay exact. When TitleFindCreated runs in title mode, the window sets its title to 标题, prompts 输入标题, hides the find-up button and captions the accept button 确定. It fills the input with the selected row's title and sits over the catalogue. In find mode it sits over the content box. The old code folded that into an anchor variable and one Move. With an if/else calling MoveTo with the anchor's left and top, I can write it more plainly. But MoveTo must keep the window's current size, as the old call did by passing its own width and height back. The input is focused at the start and again at the end, and I keep both.

Edge cases matter here. ShowFound sets lastFoundPosition and then selects at found, which can be -1 when nothing matched, with the searched text's length. Select must pass those through unchanged, as the two SetInt calls did. In title mode with no row selected, the old code read column text for row -1. RowTitle(SelectedRow()) should still give whatever that read gave, probably an empty text, and this needs a look. FindDown starting from lastFoundPosition + 1 and FindUp from lastFoundPosition - 1 keep their offsets and flags. Only the receiver changes.

The same switch has to happen in the catalogue-loading, article-editing and database files. It probably covers the status-bar parts, the save-title button and the main window's title too. The old ChoosePath helper goes away with them, so file dialogs likely need an equivalent in the new layer; that needs checking. The window-parts header itself has to provide every method used here: Input, SetInput, FocusInput, Focus, SetTitle, SetPrompt, HideFindUp, SetAcceptCaption, MoveTo, Select, FindText, FindTextBackward, Left, Top, RowTitle and SelectedRow.

A test should pin down several things in title mode: the selected row's title appears in the input, the find-up button is hidden, and the window lands at the catalogue's left and top at its unchanged size. In find mode it should land at the content box's corner. A search should select the match with the search text's length and keep focus in the input while the window is open. A failed search should select at -1 and show the 已经到尾部 or 已经到顶部 notice. Accepting a non-empty title should call the stored callback and close the window.